The source code is not laid out consistently. Trailing comments sit at varying distances from the code, long argument lists and lambdas are wrapped by hand in different ways, and include order and switch-case layout differ between files. The whole tree should follow one formatting style, applied mechanically, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the Gesture enum's trailing comments are padded into a column with extra spaces instead of sitting two spaces after the code. The INSTANTIATE_TEST_SUITE_P call packs the suite name, fixture, ValuesIn(typed) and the opening of the naming lambda onto one long line. The lambda body then uses a plain four-space indent. Other files have the same drift: lambdas squeezed onto one line, operators at line ends in some places and line starts in others, multi-line short case labels, and includes out of order. I'll let the formatter do all of this rather than touch each file by hand, so one configuration decides and can be checked again later.

Here that means two spaces before each trailing comment. It also means breaking the macro after ValuesIn(typed) and aligning the lambda under the opening parenthesis. That indents its body deeply, but it is what the formatter gives for an argument that is not the first, and I accept it over hand tweaks. The test name built from picker, index and the typed digits, with ñ replaced by n, must come out identical. The same goes for every case, so the suite should report the same test names and results as before.